Closing an application ("Закрыть приложение") or the whole program does not take edits into account. An engineer who changed an application, or never saved it, can lose that work with no offer to save. Closing should instead offer to save such an application, with Да, Нет and Отмена. An unedited one should still get the plain question. Closing the program should ask about each edited application in turn, stop at Отмена, and stop if a save fails or the application is running. Separately, loading a file that lost data on the way in should say so in a box rather than only in the report.

Saving today is tied to the current application. SaveApp refuses a running application with "Остановите приложение" and sends a never-saved one to SaveAppAs. Otherwise it calls SaveTo with the stored filestr. SaveTo clears the message memos, writes through S.SaveAppFile(S.CurApp, path), rebuilds the tree only after a Save As, and shows the start page when the write fails. None of it reports back whether the save succeeded. That is enough for the menu commands, but a close that must decide whether to go on needs both the answer and a way to save an application that is not current. While closing the program I walk every open application, and S.CurApp is not the one being asked about.

So I want a single save routine that takes the application itself, asks for a path when told to or when filestr is empty, and returns whether it wrote the file. The name dialog lets timers and other windows run, so once it closes I have to find the application again in the list. If it is gone, I give up rather than write with a stale index. SaveApp and SaveAppAs both collapse onto this routine. A successful save, and a successful load, mark the application as saved in S.Edits. The close question is then driven by S.Edits.NeedsSave rather than by a flag scattered through the commands. I still need to check that every place that edits an application records the edit.

The close question becomes shared logic. If the application does not need saving, nothing is asked here and the caller keeps its plain confirm. That is "Закрыть приложение …?" for one application and "Закрыть программу?" for the program. Otherwise I ask "Сохранить изменения в приложении …?". Да saves and closes only when the save returns true. Нет closes, and Отмена keeps the application. If the application vanished while the box was open, there is nothing left to keep, so it counts as closed. Closing the program asks for each edited application in order and stops at the first Отмена or failed save. CloseQuery only answers; it does not free applications itself.

Loading gains a warning. When the file object reports losses, a box titled "Приложение загружено с ошибками!" lists at most five of them. If there are more it adds "...", and it always ends by pointing to the report under «Структура». A clean load shows nothing.

Edge cases I need to cover: a writer that fails (the application stays open and the start page shows its messages), a cancelled save dialog for a never-saved application (nothing written, stays open), and a running application answered with Да (the stop message, and the program stays open). I also cover two edited applications among three, where only the edited ones are asked.

The existing close test has to save its application first so that it stays "unedited"; otherwise it would now get the save question. I add a table test that runs every state, answer and save outcome against both closing one application and closing the program. It checks the single question asked, whether the application survives, how many save dialogs appeared, and which paths were written. A second test uses three saved applications with two of them renamed. It pins that Да saves the first, Отмена at the third stops the program close, the second is never asked, a later Нет lets the program close, and a running application ends with "! Остановите приложение". A third test loads the shipped example through the real file object, once clean, once with PVs as a string and once with numeric ControlMax values. It pins the box text, the five-line cut-off and the trailing line.